A saved Velmora portfolio freezes each row's days to expiry. Reopen a file a week later and every option still shows the days it had on the day of saving, so the book is priced as if no time had passed. Expired rows give no sign that they have run out. The file also forgets what was paid for each option, cannot record "Auto" steps, and cannot keep a P&L curve as a plotted choice. Numbers typed or edited with more decimals than a row shows are read at full precision, so a row prices something other than what it displays. Saved books should keep their real expiry, their entry prices and those settings. Over-precise numbers should be brought to what the row shows, and the user told which ones were changed.

Today the encoder writes, for each row, the quantity and the option fields from ForEachFileField, plus the plotted Greeks, reference price and span, under format version 2. Time is stored only as the row's shown days, with no date for them to count from. DecodePortfolio reads those days back unchanged, so the days shown always match the day of saving. DecodeRow passes each number straight to StoreShownValue. It also holds Steps to the field's own minimum, and DecodeGreek takes only names from kGreekNames.

The root problem is that days are relative to a date the file never records. I'll move to format version 3, with a top-level valuationDate written in ISO form. It is the document's own date when that is valid, and otherwise the current date. Each row also gets an expiryDate, taken from ExpiryDate(valuationDate, days), so the file is readable by a person. On reading, I count from the valuation date and the row's days to the caller's `today` through ExpiryAsOf. The result is clamped to the Time field's maximum, and daysPastExpiry is recorded when the option has run out. Counting from days rather than from the stored expiry date keeps one source of truth. To get the days I use ShownDays, which rounds to the Time field's decimals. A raw 3/365 years comes back a hair under 3 days, and the date would slip. Older files have no date, so their rows count from the day of reading, which leaves their days as they were. After reading, the portfolio's valuationDate becomes `today`, because the rows are now valued as of today.

The entry price is optional per row. A NaN entryPrice means none is known, and the encoder then omits the key. The decoder skips the field when the key is absent, so files from before version 3 still load. SameFileContents must count NaN on either side as a match. A row with no known entry price takes the model's price as soon as it is priced, which is no edit by the user, and a freshly opened old file must not look modified. A negative entry price is refused through the usual range check.

Steps of 0 mean "Auto". I accept 0 only from version 3 on, so an old file with steps 0 is still refused as before. Curve names widen to a list that adds "P&L". For over-precise numbers, I round each decimal field through the same 'f' formatting the row uses. When the value changes, I add "row N key" to a `rounded` list, but only if the reader hasn't already failed, so a refused value isn't also reported as rounded.

Beyond this file, the header needs entryPrice, daysPastExpiry, valuationDate and `rounded`. DecodePortfolio and LoadPortfolioFile take `today`, defaulting to the current date. The document's Contents must copy entry price, daysPastExpiry and BookToday into the file. Open and the background load should pass BookToday, captured before the worker thread starts so that both paths agree on the date.

Tests should check that the header begins with formatVersion 3, and that version 4 is refused as newer, with a message saying this build reads up to 3. A version 3 file missing valuationDate must be refused, and so must one with an invalid date such as month 13, with the exact messages. A row with entryPrice -0.5 must fail its range check. An entry price of 1.2345 must read back bit for bit, a row without one must stay NaN, and a clean round trip must leave `rounded` empty.